When a message that already carries a ContentEncoding (say gzip) is packed with another codec, the packed tree loses the earlier encoding: the new ContentEncoding is tacked on after all the headers and nothing remembers gzip. The packed message should name the new layer in place of the old one, and keep the previous encoding aside so that unpacking can restore it exactly.

Today the queue-mapping test expects the packed fields to be the original properties and headers in order, followed by a trailing "property ContentEncoding=text:zstd". The queued message's own gzip encoding leaves no trace, so the depack step probably cannot tell what encoding the body had before this layer. I want the packing code to overwrite ContentEncoding where it sits, right after ContentType, and to add a header, x-flowhost-content-encoding, carrying the previous value as text. A second ContentEncoding property would be ambiguous, and dropping the old one loses information. The expected list in TreesCarryTheFieldsByteForByteAndTheEncodingFollowsTheCodec then puts ContentEncoding second and the set-aside header last. The other entries, including the CorrelationId bytes with embedded zeros, the odd header name and the ContentType header, must still come through byte for byte.

Separately, AmqpValue gains a Boolean kind. The encoding side already maps it to AMQP_FIELD_KIND_BOOLEAN from the integer field, and asText treats it like an integer. The test's describe switch has to cover Boolean too, or it falls through to "?" and probably trips a switch-coverage warning. I print it from integer like the Integer case. Whether packing or depacking produces Boolean values still needs a look. The test should show the previous encoding surviving a pack and coming back on unpack.